The app tests close windows and end the program by calling close() or ExitInstance() directly. If a close blocks, for example because it waits on a device that never stops sending or never drains, the test binary hangs with no failure and no word on what it was waiting for. The flood test tries to catch this with a 200 ms wall-clock limit, but that makes it timing-sensitive and still lets a real hang run forever. I want every test close and every program end to fail the test quickly and by name when it does not return, without relying on measured durations.

Today each test closes a window by calling close() on the widget, either the main frame from Frame() or a terminal's parent frame widget, and EndApp calls app->ExitInstance() directly. Nothing bounds these calls. EndWhileFloodedTest times the close with a QElapsedTimer, records the milliseconds as a property and expects fewer than 200. That guard only fires after close returns. If the close waits for the flooding device to pause, it never returns, so the timer never reports and the whole suite sits there. On a loaded machine a correct close can also go over 200 ms and fail for no real reason.

The fix is to run each close under a watchdog. I want a CloseWindow helper on DrelAppTest that calls window->close() through CallWatched, labelled with the window's title, and a default timeout of kHangTimeout. EndApp wraps ExitInstance the same way. Both need the Watchdog header in the fixture. A hang then fails the test and stops it, with a message saying which close or end stuck, instead of hanging the run. I am choosing this over tuning the elapsed-time check, because the flood test is really asking a yes-or-no question: does the close return while the device keeps sending? Flood sends until the test ends, after the close, so a close that waited on it would never come back. The watchdog answers that directly. The test becomes EndsWhileTheDeviceKeepsSending, and its check is just that no documents are left open. The QElapsedTimer include goes away. I also want to clarify the Flood comment: a full line only delays its next line, and the thread never stops by itself.

Every direct close() in the app tests should move to CloseWindow, including MDIGetActive() in the auto-download test, the two-window test, the open-file test, the damaged-settings test, and the unplug and device-fault tests. Otherwise one stray close could still hang the suite. HoldOffTest is the edge case. Its device gives up its stall after kHang, so a close that waits on the device does return, late, and stalled.Done() reports it as the failure. There I pass 2 * kHang as the timeout, so the watchdog covers waits on anything else and does not mask the more specific Done() failure. I should check that kHangTimeout is large enough for a normal close on a slow machine, and that the window title gives a readable label.

What the tests should pin down: closing a terminal window, or the main frame, while the device floods leaves no open documents and returns within the watchdog limit, with no wall-clock threshold anywhere.